Several test clients build the JSON-RPC request line by hand: a compact JSON object with jsonrpc, id, method and params, followed by a line feed. If the wire format changes, each copy has to change with it. Request framing should live in one place, next to the server's reply and notification framing.

In this file, Script::call builds a QJsonObject with "jsonrpc" set to "2.0", the incremented id, the method and the params. It serialises the object with QJsonDocument::Compact and appends '\n'. At least two other test harnesses repeat the same expression almost word for word. The server's JSON-RPC module already frames replies and notifications as line-feed-ended lines, so request framing belongs beside them. I am adding request_message(id, method, params) there, next to reply_message and notification_message, and reusing its line-ending helper. A shared test-only helper would duplicate the server's framing. Putting the function in the module keeps requests, replies and notifications consistent.

Here I include server/json_rpc.h and reduce call to sending request_message(++id, method, params). I leave the ++id in the call so numbering still starts at 1 and increments per call. The id stays an int, matching every caller. The other harnesses switch over the same way. A test should check that the produced line holds exactly the four fields, ends in a single line feed, and is read back by read_message as the same call.